Today an ActionScript 3 Loader that loads another SWF cannot give it a real life of its own. Two steps are locked inside the main movie's startup: running its DoABC blocks and choosing the document class from its SymbolClass table. The main movie's LoaderInfo also never sends init or complete, so scripts that wait on `loaderInfo` for those events never continue. Loaded movies should run their own ABC, get their own document class (falling back to MovieClip as the main movie does), and the main movie's LoaderInfo should report init and complete once the first frame is built.

Right now MovieRunner::loadAbcTag reads a DoABC or DoABC2 body through ReadDoAbcBody and loads it into vm_. Unless the tag is lazy and as long as the unit has scripts, it runs the last script. All of this sits inside MovieRunner's guarded wrapper. startDocument handles several jobs in one place: it creates the Stage instance and resolves the document class from symbolClasses entry 0. The fallback is MovieClip. A class that is no Sprite subclass gets the Error #2023 trace, and an undefined name gets a warning through state_. Then it allocates the root and binds the timeline. Both jobs depend on MovieRunner and its members, but a Loader working on a movie that a script read needs exactly the same logic, working from just a Vm.

That means I take both jobs out as free functions over a Vm. LoadAbcBlock takes the tag code and body, and it uses Guarded(vm, …) directly, so a damaged block still turns into a warning and does not escape. DocumentClass takes a symbolClasses map and returns the class. It reaches the warning through StateOf(vm) and no longer through state_, which it has no access to. The map is a parameter, not something read from StageState, because a loaded movie brings its own bindings in ScriptMovie::symbolClasses and its id 0 is a different entry from the main movie's. I could have left the code in MovieRunner and let the Loader call back into the runner. But the Loader code only holds a Vm, and MovieRunner is about the main movie. loadAbcTag and startDocument then become thin callers. The behaviour for the main movie must stay as it is.

There are edge cases inside DocumentClass. An empty name in entry 0 and a missing entry 0 both lead to MovieClip right away, the same as the old early return on an empty className. The function keeps a reference to the map's string, which is fine because the map outlives the call. If FindDefinition throws, Guarded catches it and cls stays MovieClip. The one subtle point is the const_cast: foundClass is const because it is declared as const auto*, and I keep that as it is.

The new part is what happens after the first frame. Once FinishFrame has run, startDocument calls MainMovieLoaded inside guarded, before FinishDisplayLoads. The LoaderInfo is created lazily, only when a script asks for it, and stored in StageState::mainInfo. So MainMovieLoaded probably should do nothing when mainInfo is null, and otherwise dispatch init and then complete. It has to go inside guarded because listeners run user code that can throw. It comes before FinishDisplayLoads so the main movie reports before any Loader that was started in frame one finishes, which seems to be the player's order.

Other changes are needed elsewhere. DisplayRecord gains movie and loaderInfo fields. SymbolClass has to use a loaded root's bindings when the clip is under that root. BindTimelineOf has to bind below a loaded root. PlaceTimelineChildren has to skip AVM1 movies that are loaded. The Loader implementation will call LoadAbcBlock and DocumentClass for a ScriptMovie. I still need to check that the header declarations match these signatures.

Tests should pin down a few things. A document class that does not extend Sprite still traces Error #2023 and falls back to MovieClip. An undefined document class gives the warning. A lazy DoABC2 does not run its entry script. A script in frame 1 that adds init and complete listeners on root.loaderInfo hears both, in that order. A movie that never touches loaderInfo behaves as it did before.